When a wait loop that was already proven is re-entered through its short backward branch, the wait detector cannot tell that from other ways of reaching the head, so it restarts watching the same way each time. That makes re-proving known waits slower than it needs to be. A proof that needed no register reads should be able to carry over to the next time the loop is watched again through its back edge.

Right now CortexM4::on_block computes back_edge (the block address equals loop_target_), uses it only to decide whether to call visit_loop_head, and then drops it. WaitDetector::visit therefore cannot tell a back-edge arrival from an arrival at the watched head or at a block with wait_head set. Inside the detector, watch takes a precomputed writes mask and always calls restart the same way. I want restart to get a flag that is true only when the head is entered through the back edge and its last proof needed no register reads. That proof state lives per block as BlockInfo::proven_unread. So I will pass back_edge through visit_loop_head into visit, then into watch and compare. Because watch needs the BlockInfo for proven_unread, it will take the block and derive loop_writes_ from wait_head and head_writes itself, instead of having both callers in visit compute that mask.

The on_block side is plumbing only: the condition for calling visit_loop_head does not change, and neither does the fast_forward_loop guard. Entries that are not back edges must behave exactly as before. Where proven_unread gets set inside compare and how restart uses the flag still needs checking. Tests should cover a proven-unread loop re-entered through its back edge, the same loop entered another way, and a loop whose proof read registers, and confirm that only the first case takes the shortcut.